When no simulated tracker is attached, each tick of the digitizing session still reports the reference station as "none" and can record whether it was seen. Without a tracker nothing is actually known about station 2, so no reference status should be displayed or recorded.

Today `OnTick` always asks `m_tracker.LatestFrame` for the latest frame. It treats a frame whose size equals `kReferencedFrameBytes` as proof that station 2 reports, ORs that into `m_referenceSeen`, and calls `App().ShowReference` with "station 2" or "none". When no tracker is attached, `LatestFrame` probably just fails. The display then claims "none", which asserts an absence we have no basis for. I'll guard the whole block with `m_tracker.IsAttached()`, so when nothing is attached we neither show anything nor touch `m_referenceSeen`. Defaulting the text to some "unknown" string instead would still imply knowledge and still update the display every tick.

The `StreamDelivered` check after the block stays as it is. I should check whether anything reads `m_referenceSeen` at the end and assumes it reflects a real tracker. A test should confirm that with no tracker attached, `ShowReference` is never called and `m_referenceSeen` stays false. With a tracker attached, it should still show "station 2" or "none" according to the frame size.